When sources are parsed through a file system whose paths are not disk paths (resolving relative paths turned off), the main path and included paths still go through canonicalization. That can rewrite them, so the file system may be asked for paths other than the ones written, and the file records may end up with different paths. In that mode, paths should be used exactly as written. Disk parsing should stay as it is. The merge documentation should also say what merging actually checks.

Today `f_ParseFromSources` stores an integer `mp_CanonicalMode` (1 or 0, taken from `_bResolveRelative`). It always passes the main path through `fs_GetCanonicalPath` with that mode. Include handling does the same: when a reader is present it uses `mp_CanonicalMode`, and without one it uses 0. So even with resolving off, each path still goes through the canonicalizer in mode 0. That mode probably still normalizes the text, which is wrong for a virtual file system. There a path is just a key handed to `f_FileExists` and `f_OpenFile`.

I'll replace the integer with a plain `mp_bResolvePaths` flag, because the question is really yes or no. When it is clear, the main path is kept verbatim. An include path is still appended to its parent's directory when it is relative, but it is not canonicalized further. When a reader is present and resolving is on, canonicalization stays in mode 1. The case without a reader (re-indexing trees already parsed) keeps mode 0 as before. The header comment on `f_ParseFromFileSystem` should say that paths are made canonical, or otherwise used as written.

While editing the header I'll fix the `f_MergeFrom` comment. It claims entries are checked as when parsing, but re-indexing a merge sets `mp_bKeepPaths`, which skips the option checks. What still holds is that a key or hash defined twice is refused. I still need to confirm that duplicate check in the indexing code.

A test should parse through an in-memory file system with resolving off, using main and include paths that canonicalization would reshape. It should check that the file system receives exactly those paths and that the records keep them. It should also check that disk parsing still produces canonical paths.